A soft hyphen (U+00AD) at the end of a word, either last in the value or just before a space, now prints a stray hyphen. It marks a place where the word may break, but at the end of a word nothing follows it, so the reader sees "word-" where the text just says "word". Such trailing soft hyphens, including several in a row, should print nothing. Soft hyphens inside a word should keep working as break points.

Today a soft hyphen is treated like any other typeset character. AppendCharacters folds it into the surrounding run, and CharacterUnit copies the form's Text() into the unit's written bytes. At the end of a word that form is a break point with nothing after it, so LaTeX can end the word with a visible hyphen. I need a way to tell, from a byte position, that the word ends there. That check skips any further soft hyphens (the two bytes C2 AD) and then asks whether we are at the end of the text or at a byte that ClassOf puts in kSpace. Skipping them means a chain of trailing soft hyphens counts as word-final too. A soft hyphen followed by punctuation or a letter is not word-final, so it keeps its break.

The fix has two parts. First, in AppendCharacters the run has to stop before a soft hyphen that ends a word, so that the hyphen becomes its own unit instead of being buried in a span. Second, CharacterUnit must write an empty form for that unit: written_size becomes 0 while the code stays U+00AD. Keeping the unit, rather than dropping the character from the text, leaves the unit positions intact for the line-breaking and width code. I probably still need to check how UnitWidths sizes a unit with no written bytes. Tests should cover these cases:
- "ab" plus a soft hyphen prints as "ab".
- The same before a space prints as "ab" followed by the space.
- Two trailing soft hyphens print nothing.
- A soft hyphen between letters, or before a comma, is still written.